The game now shows lives, a score, high scores and name entry, but a player who wants the plain original screen has no way to ask for it from the command line. Add a `--classic` option that gives that screen for one run only, without remembering it for later runs.

The command-line test checks which options parse and their defaults: volume, mute, scale, replay and record. There is no flag yet for the original screen, the one without lives, score or high scores. I am adding a plain boolean `Classic` to `TCommandLine`, defaulting to false, and setting it when the argument is exactly `--classic`. It takes no value, like `--mute`, so it does not go through `OptionValue`. It is not remembered the way `--scale` is. Wiring it through to `ScoreBook.Classic`, the fuzzer and the usage text also needs to happen, and the usage line has to wrap.

In this test I want to pin two things. First, an empty command line leaves `Classic` false. Second, `--classic` mixed in with the other sound and scale options in one parse sets it true and does not disturb their values. Adding it to the existing combined parse covers that interaction cheaply.